The headers in the vellumo namespace are laid out by hand, and their style differs from the rest of the code. Some one-line function bodies run long, trailing comments sit two spaces from the code, and those comments align inconsistently. The headers should match the project's formatter output so reformatting stops producing noise in unrelated changes. No behaviour should change.

Right now IsPhotoCount is one long line, body and all. The trailing comments on the ListingFields members are spaced unevenly, and the txtBkgrnd comment sits in a different column from its neighbours. Some comments, including the one closing the namespace, have two spaces before the slashes. The other headers, StyleSelection and TemplateStyle, share the same habits. The likely cause is that the code was written before a formatter configuration was agreed, or that the formatter was never run on these headers. I'm bringing them to a single style: one space before trailing comments, aligned within each consecutive block, and short function bodies broken onto their own lines.

This is whitespace only, so I'm changing neither names nor logic nor defaults. kMinPhotoCount and kMaxPhotoCount stay as they are, IsPhotoCount keeps its inclusive bounds, and default values such as kNoBackground, "#000000" and "#FFFFFF" stay as they are. I'm reformatting the sibling headers in the same pass so the style doesn't drift between files. The rest of the project probably needs a look as well. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.